The simulated module's line is cleaner than a real one. Real modules send the marker value inside their data bytes, and noise or damage can contain it too. The simulator takes pains never to do that, so the frame parser is never tested against the hard cases. I want the simulator to put the marker in data bytes at a set rate, and to allow it in noise and damaged frames. The same seed must still give the same faulty stream. The module also needs to play its bootloader mode, pass that mode's own commands through, and hang up the line.

Today enqueueFrame draws everything from one m_random. It rolls a chance for 1 to 5 garbage bytes and passes each byte through withoutMarker. It rolls again for corruption, which rewrites bytes 1 to 8 without the marker and shifts byte 9. It then keeps bumping byte 9 while the frame still validates or byte 9 equals TrameLive::Marker. The comment says why: a marker inside noise could match a checksum by chance, and exact frame counts in tests would then fail now and then. The parser is now being rebuilt to settle those ambiguous windows using the bytes that follow. That makes the simulator's marker avoidance hide exactly the behaviour that needs exercising.

I am moving the fault logic out of this file into a separate object, m_faults, built from the garbage, corrupt and markers options and the seed. enqueueFrame then only asks for noise, adds markers to the frame, and asks whether it damaged it, recording Corrupt or Valid from that answer. I could have kept the code inline and dropped withoutMarker. But the shared generator is the real snag: m_random also decides the cuts of split writes. Fault draws and cut draws interleave, so turning split on or off would change which frames get noise or damage. Giving the faults their own generator on the seed, and the cuts their own on seed plus one, makes the byte stream independent of how it is cut. The tests rely on exactly that. Seeding both generators the same would make the two sequences identical, hence the offset.

The order matters. Markers go in before damage, so a damaged frame can still carry marker bytes. The damage step still has to guarantee the frame fails validation, or a frame recorded as C would parse as good. I need to check that the fault object keeps the old "never valid after damage" loop in some form. The markers option now defaults to 0.125, and the option's comment changes to say corruption damages one byte. Empty noise is not queued, so no Garbage item of size zero appears.

Two more needs arrive together. useProtocol swaps in another handler such as the bootloader, held in m_other, so the module plays it instead of the live stream. command now offers unknown verbs to m_handler->command before reporting UNKNOWN, so mode-specific commands work. hangUp drops the master notifier, clears the queue and closes the pty master. I should check whether m_queuedBytes also wants resetting there. useHandler and m_otherMode look close to the new pieces, and their overlap needs a look.

Tests should pin a few things. A given seed yields the same bytes with and without split writes. Marker values show up in data bytes at roughly the set rate, and sometimes in noise. Every frame recorded as C fails validation. The parser recovers exactly the V frames, in order.